A failed request only tells us whether it broke on the way to the Torvo service. Callers cannot tell a service that answered with an HTTP error status, such as a 404 for a device with no instance, from a reply that arrived but lacked what was asked, such as an empty device list. The request should carry both facts. That way the UI can report an unreadable list separately from an empty one, and can treat "not found" as a real answer.

Today the request class keeps a single flag, `transportFailure`, exposed through `failedInTransport()`. The network error path sets it. The JSON reply path emits `error` with nothing to mark that the reply was read and then found wanting. The application state cannot tell "could not read the kkt list" from "the service said there are no devices". Its per-device read state also cannot recognise a 404 answer. I am adding two fields beside `transportFailure`. The first is `httpStatus`, which defaults to 0 and is read by `getHttpStatus()`. The second is `contentFailure`, read by `failedInContent()`. Both are plain values, not a richer error type, because that matches how the existing flag is stored and read.

In `emitNetworkError` I take the status from the reply's HTTP status attribute. For a reply cut off for its limit I keep 0, because its headers may carry a status while the exchange still failed on the way. `processJsonReply` sets `contentFailure` only when it emits `error`. The list handling reads `failedInContent()` to mark a list as unreadable, and `ReadState` stores the status for `isNotFound()`, which checks for 404. Tests should cover four cases. A 404 answer gives a status of 404. A cut-off reply gives 0. A refused connection gives 0. An empty or malformed JSON reply sets the content flag and leaves the status at 0.